The fuzz seed generator only writes starting corpora for the archive, definition and startup-file fuzz targets. The wave and Ogg file parsers have fuzz targets, wave_file_fuzz and ogg_file_fuzz, but they start from nothing, so the fuzzer spends its time guessing RIFF and Ogg framing instead of exercising the decoders. We want the generator to also produce small, deterministic seed files for those two targets. The wave seeds should cover each sample encoding the loader handles and a file with extra chunks before the audio data. The Ogg seeds should cover mono and stereo Vorbis.

Right now the seed tool keeps a static table in AllTargets that maps each fuzz target name to a function returning a set of named seed files. It covers three targets: ArchiveSeeds, DefinitionSeeds and StartupFileSeeds. Seeds only exist for targets listed in that table, so the wave and Ogg fuzzers get no starting corpus. My plan is to add two entries to the table, keyed by the names the fuzz targets are built under, wave_file_fuzz and ogg_file_fuzz. I still need to check that those names match the build definitions.

For wave files, one PCM sample is not enough. Each format tag takes its own decoder path, and a fuzzer rarely finds a valid ADPCM format block by mutating a PCM header. So I want one seed for each encoding: PCM, A-law (tag 6), mu-law (tag 7), IMA ADPCM (0x11), MS ADPCM (2) and GSM (0x31). The ADPCM and GSM formats need a cbSize followed by extra fields. IMA and GSM carry a samples-per-block value. MS ADPCM also carries a coefficient count and the seven standard coefficient pairs, which include negative values. I'll write a small LittleEndian16 helper that takes a list of ints and emits two bytes per value, casting through unsigned before shifting so negative values encode as two's complement. The block align and average byte rate should roughly match each codec: 256-byte blocks for the ADPCM seeds and 65-byte GSM frames, with data sizes that are whole multiples of the block size. That gets the fuzzer into the decode loop rather than stopping early on a size check. I'll also add a seed with a LIST chunk between fmt and data, using an odd length of 7. That exercises chunk skipping and any padding-byte handling in the RIFF walker.

The sample payload only needs to be non-trivial and the same on every run. A real RNG could produce different bytes across standard libraries, so I'll write a tiny linear congruential Noise function with a fixed seed per file and take the high byte of each step. For Ogg, hand-building Vorbis headers is impractical. I'll use the test support encoder, EncodeOggVorbis, on a Tone, with one mono file at 22050 Hz and one stereo file at 44100 Hz. That keeps the channel count and sample rate aligned with what I pass to the encoder. The test-support headers for the RIFF and Ogg builders need to be included, and the seed tool's build target probably needs to link the Vorbis encoding support. I need to check that.

Using the existing BuildRiff, WaveFormatRecord and PcmWav helpers keeps the wave seeds consistent with how the unit tests build files, rather than adding a second RIFF writer here. The other seed functions go through the same std::function table, so the new ones plug in the same way.

As a check, each generated seed should load successfully with the real loaders, or at least get past header parsing, and running the generator twice should produce byte-identical output. The MS ADPCM extra block in particular should be checked: it declares a cbSize of 32, and the declared sizes should agree with the bytes actually written.